Several test files each define their own copy of the confirmation text asked when credits are withdrawn ("Soll auch die Auswahl der Fächer…"). The group variant sometimes has the same name as the single-student one, and the strings are split differently from file to file. Printing tests also repeat an empty-row constant, and each names its job builder a generic `Job`. The FHR command tests call their 12a student fixture just `typical()`. I want one shared definition for each of these texts, and helpers whose names say what they build, so that when a message wording changes only one place has to be updated.

Today the FHR command test file declares kWithdrawQuestion in its anonymous namespace, holding the single-student question with its \r line breaks. The FHR window command tests repeat the same literal. Another command test file defines both kWithdrawQuestion and kGroupWithdrawQuestion. The group operations test uses the name kWithdrawQuestion for the group text "Soll bei allen Schülern auch…". So the one identifier means two different strings depending on the file. That is the real hazard: someone copying an assertion between files would compare against the wrong message without noticing.

These test files probably already pull in CommandFixture.h, since their fixtures derive from CommandFixture, and that header sits in the velmora::testing namespace the tests open with a using-directive. I'll move both questions there as inline const QString so each has a single definition across translation units. I'm keeping both names: kWithdrawQuestion for one student and kGroupWithdrawQuestion for a group. The group operations test then switches to kGroupWithdrawQuestion. Its text must stay character for character the same. The old group copies split the literal at points other than the shared definition does, so I need to check that the concatenated strings match exactly, spaces included, before "werden?".

A local copy in a file's anonymous namespace would now clash with the header's name, which makes the call ambiguous. Every local definition therefore has to go, including the one in the FHR command test. That file also needs an explicit include of support/CommandFixture.h rather than relying on some other header to bring it in transitively. The FHR file's remaining strings, kNoValidPair and kSearchQuestion, are used only there, so they stay local.

The shared header also gains StudentWithOpenWrittenResults, built with RecordBuilder, so CommandFixture.h now includes support/RecordBuilder.h. A short, common helper name living in that namespace next to file-local helpers is exactly what tends to collide. That is why I'm renaming the FHR file's typical() to typicalIn12a(): the name says what distinguishes it from RecordBuilder::typicalStudent(), namely the class set to "12a". Every call site in that file changes, including the expected value in the CreditItems comparisons and the memcmp check against the original record. The printing tests get the same treatment for the same reason. Their Job helpers become AbiturzeugnisJob and AbgangszeugnisJob, and their local kEmpty is replaced by a shared kEmptySubjectRow whose definition still needs to be placed in a common printing support header with the exact text "   - - -".

No behaviour under test changes, so the checks themselves need no new assertions. The test that does matter is simply that everything compiles without ambiguity and passes as before. The expected texts in the withdraw tests, and in the Abitur qualification page, must be byte-identical to what the production code emits. If the merged literals drifted by even a space, the confirmation-text assertions would fail. If a local duplicate were left behind, the build would catch it. One more thing to look at is whether other test files still define kWithdrawQuestion or kEmpty locally and need the same cleanup.